Today a started `Child` always kills its process group and reaps it when it is destroyed while the program still runs. There is no way to start a program that keeps running after the `Child` goes away, or after the starting process exits. Callers that launch long-lived background programs need that, and they need it without leaving zombies behind.

Right now `Child` owns its pid. It waits only for that pid, and its destructor sends SIGKILL to the group and reaps it whenever the process is still running. So a detached launch cannot survive the value going out of scope. I want a `release()` that hands the pid back and leaves the value as one moved from, with `pid_` exchanged to -1. Pipe ends that were never taken still close as normal. Simply forgetting the pid would leave a zombie for as long as the starter lives. So when the child has not already exited, I detach a named "reaper" thread through `common::thread::detach`, and it calls waitpid, looping on EINTR. If creating the thread throws `std::system_error`, I swallow it on purpose: the launch itself succeeded, and the zombie lasts only until this process ends. The header comment needs to describe this escape from the kill-on-destroy rule.

The test should cover two cases: the `Child` dropped inside a running process, and the starting process exiting. In both, the program should keep running. It should lead its own group, hold only fds 0, 1 and 2, and after the caller's killpg it should disappear, fully reaped in the live-starter case. After release, `pid()` should be -1 and `try_wait` should report nothing.